The analyser window only ever shows the classic nutrition facts panel. The other windows are gaining support for today's label styles, chosen in the settings, and the analyser should match them. While a recipe is being built, it should show the chosen label style and keep it in step with the recipe lines and the servings. The user should be able to give the recipe a serving size and a weight when cooked, and those should be saved with the recipe and come back when it is opened again. Without this, the analyser lags behind the viewer and the browser.

Right now the analyser builds its FactsPanel and places its blocks, and showLabel fills the panel from the draft's totals and additional info. That is the whole label. Nothing reacts to the store's label-kind setting, and the draft carries no serving size or cooked weight. SaveRecipe hands ReplaceRecipe and AppendRecipe only the name, servings, lines and directions. openStoredRecipe loads the draft and repaints the classic panel, and nothing else.

The viewer and the ingredient browser are both taking the same shape. Each puts a controls::LabelPlace over the panel, sets its kind from m_stores.labelKind(), grows the window when bottomChanged fires, and redraws when labelKindChanged arrives. I will do the same here so the three windows behave alike. The analyser offers extras from the start because there is always a draft to attach them to. The viewer, by contrast, only offers them once a recipe is shown. I connect extrasRequested to a new public EditServingSize. It opens RecipeExtrasDialog on m_draft.Extras(). If the dialog is accepted, it stores the result in the draft, redraws the label, and calls ShowSavedState, because new extras make the draft differ from what was saved. The viewer writes extras straight to the store through keepRecipeExtras. I deliberately do not do that here. The analyser's recipe may never have been saved, so its extras stay in the draft until SaveRecipe passes m_draft.Extras() to ReplaceRecipe and AppendRecipe. Those store calls need the extra parameter, and that signature change is in another file I still need to look at.

The drawing goes into a separate showCurrentLabel. It returns early when the kind is Classic. Otherwise it asks m_stores.currentLabelPage for the page, using the stored lines, AppliedServings, AppliedServingsText and the extras. showLabel calls it at the end, so changes to lines, servings and calorie mode all flow through. The labelKindChanged handler, EditServingSize, and the end of openStoredRecipe also call it. openStoredRecipe needs its own call because it paints the panel from the stored view and not through showLabel.

For opening, I find the recipe's entry by name and load its extras with recipeExtras. Then I call MarkSaved again, since SetExtras would otherwise make a freshly opened recipe look edited. If no entry turns up, the draft keeps the default extras that OpenStored gave it.

There are some edge cases. ResetAnalyser clears the facts, and a current label has to go blank too, so I reset it by calling setKind with its own kind. That mirrors the clearing in the viewer and browser, which only do it when the kind isn't Classic. I reset it unconditionally here and assume setKind does no harm for Classic. That assumption needs checking. Save results can now carry notices, such as a cut or adjusted serving size. After a successful save I show each one as an exclamation message titled "Recipe Saved", before MarkSaved. The header needs a forward declaration of LabelPlace, the m_label member, a labelPlace() accessor for tests, and the two new method declarations.

Tests should check the following. A modern label kind draws a label after a line is added, and redraws when the servings change. Switching the kind redraws without a restart. Editing extras marks the draft unsaved. Saving passes the extras through, and reopening restores them while leaving the draft marked saved. Reset blanks the label. Any notices from a save are shown to the user.